The comment above map_pages has one line that runs well past the width the rest of the header keeps. That makes it awkward to read and likely to trip the formatter. It should be rewrapped to fit, with every word left as it is.

The declaration comment for map_pages explains several things: the fresh zeroed pages, alignment to kHugePage, the request for transparent huge pages, the WebAssembly behaviour of reusing given-back memory, and the nullptr return. One line carries "In WebAssembly a block is memory" on past the column that every other comment line respects. It probably got that way when the sentence about address translation cache misses was lengthened without reflowing the rest.

I only want to reflow the paragraph: break after "cache. In WebAssembly a" and let the following lines shift down. That ends with "to give." on a line of its own. No wording changes, and the declaration itself is untouched, so no caller is affected. Nothing here needs a test. Running the project's formatter over the header afterwards would confirm it leaves the comment alone.